Classifying text is slower than it needs to be for the most common case: files that are nothing but printable ASCII, tabs and line ends. These should be recognised as ASCII at once, without the full sampling path, and every verdict must stay exactly as it is today.

Today `KindOfText` handles its early case, then takes a sample (up to `kSample`, rounded down to an even count) and runs `FileBufferType` over it. Afterwards it checks for UTF-16 and the other encodings. Most corpus files are plain ASCII, so almost every call pays for that whole chain.

I want a cheap test ahead of the sampling. It answers ascii only when every byte is 0x20–0x7E, tab, LF or CR. I am not reusing `AsciiRunEnd`, even though it is close at hand. It accepts every byte below 0x80, including NUL, other controls and DEL, and the long path may call some of those binary. So the fast test has to be narrower than "ASCII". Escape, form feed, a lone DEL and pairs of DEL must still go the long way and get whatever verdict it gives.

For speed I scan 16 bytes at a time with SSE2 and finish with a scalar tail. Under the signed compare, bytes above 0x7F are negative, so they fail the lower bound without a separate check. Empty input would return ascii immediately. I still need to check how that fits with the early branch above.

The test should place the interesting bytes at every offset, so each byte lands both inside the vector blocks and in the tail. Inside the set, tab, CR, LF, tilde and space must give ascii. DEL, just past the top of the set, must still get the long path's answer: ascii for one, binary for two.